halvent-report only recognises a breathing-rate result by name when the file ends in "-resonance.json". The "resonance.json" kept beside the settings file is not treated as a result. When it is damaged, the user gets no explanation of what is wrong with it. Both names should count as results.

Right now `namesResonanceResult` compares only the suffix "-resonance.json". A plain "resonance.json", given bare or as ".../resonance.json", fails that check. A damaged copy therefore falls through as ordinary JSON for the record reader instead of printing why it was left out. The simplest fix the code suggests is to shorten the suffix to "resonance.json". That would also claim names like "myresonance.json" or "noresonance.json", which are not results. So I match "resonance.json" at the end and then accept it only when the whole path is exactly that name, or when the character just before it is '/' or '-'. That keeps the existing "…-resonance.json" record-folder form and adds the settings-side file.

The header comment describing the accepted names needs updating to list both forms. A test should pin down these cases as true: "resonance.json", "dir/resonance.json" and "x-resonance.json". It should pin down these as false: "xresonance.json", "resonance.jsonx" and a path shorter than the name.